The platform layer mixes English type and header names (SignatureLibrary, Files, Dialogs, Clock, CurlFtpClient, ProgramFolder) with Spanish identifiers everywhere else. The signature library port and its loader should follow the Spanish naming the rest of the code uses, with unchanged behaviour, so the codebase reads in one language.

Right now the abstract port is SignatureLibrary, declared in platform/SignatureLibrary.h. Its concrete class in the program, which loads "sgenc32" on Windows and "sgenc" elsewhere through QLibrary, is called BibliotecaFirma and sits in an anonymous namespace in this source file. The Spanish name I want for the port is therefore already taken by the implementation. So I rename the interface to BibliotecaFirma, move its header to platform/BibliotecaFirma.h, and give the loaded implementation a name of its own, BibliotecaFirmaCargada. abreBibliotecaFirma keeps its name and its folder argument, and now returns std::unique_ptr<BibliotecaFirma>. Its body builds the file path exactly as before.

Every user of the old name has to follow in the same step. That means the Contexto forward declaration and its firma pointer, the firma procedure's includes, main.cpp, and the scripted BibliotecaGuionada in the signature tests, along with their `real` member. Nothing else should change in behaviour, so the existing signature tests should pass as they are. They already cover a missing library reported through disponible() and the real library's results. A clean build with no leftover includes of SignatureLibrary.h is the check that matters.